Two cable changes in the scorer's set are still placed outside the distance tolerance: seed 2, waveform 79, and seed 3, waveform 138. Both are seen with wide pulses (500 and 400 samples) on lossy lines, and both land 2.3 and 2.4 tolerances late. Echoes seen with wide pulses on lossy lines should be placed within the tolerance, so that these faults count as found like the rest of the set.

Today PlaceSpreadEchoes places each plain echo on a lossy line that has no edge fit with FitStart<StartFit>. When the first fit comes out more spread than mostSpread allows, it refits with the same fit, capped at that spreading. That fit steps the start in sixteenths of the pulse. The distance tolerance is a plot column, 0.5 % of the distance. With long pulses that is under a twentieth of the pulse, so a sixteenth-of-a-pulse grid is already coarser than the tolerance. For the two failing cases the best sixteenth lands more than two tolerances late. That points to the placement grid, not to the spreading choice, so I leave the spreading logic alone.

I'll switch to a FineStartFit, in thirty-seconds of the pulse, when m_dPulseSamples is at least a new threshold of 150 samples. Short pulses keep the sixteenths, because there the grid is within tolerance, and a finer grid would only cost time and perhaps shift the cases that already pass. One lambda picks the fit and serves both the first attempt (capped at the last index of kSpreads, as the default) and the capped refit, so the two stay consistent. The faults test gains both cases, each as not-last. Its comment records why they failed, so it pins the wide-pulse placement. The existing entries should still pass, and I need to check that.